The program's command line is handled by a small hand-written parser inside the service-settings code. It only understands `--service-root`. Users want a real command line: `--help`, a version flag, an `export` mode that runs without a display, and clear messages for unknown options. The service settings should instead cover where the service lives and the request values it sends, and a settings file should be able to replace any of them. The settings tests must stop depending on the old argument parser once it goes.

Today `parse_service_arguments` takes the raw arguments and returns a `ServiceArguments` holding either settings or an error. It accepts `--service-root VALUE` and `--service-root=VALUE`, and the last one wins. It refuses a missing or empty value, a root that `is_service_root_url` rejects, any other option, and bare positional arguments. Every error mentions `--service-root`. The table-driven `CommandLine` test in this file pins all of that, including dropping a trailing slash, rejecting CR/LF inside a value and rejecting an empty host.

The header drops `ServiceArguments`, and with it probably the parser. Command-line handling moves to the program itself. A separate test now runs the built binary with no display and checks `--help`, `-v`, an unknown option (`--colour`, expected to exit 2 with an "Unknown option" message) and `--service-root` reaching the window path. That belongs at program level, so I delete `CommandLine` here instead of rewriting it against an API that no longer exists. The `<vector>` include was used only by that test, so it goes too. `BuiltInRootIsAServiceAddress` and the other tests that use `is_service_root_url` stay as they are.

What I must not lose is the URL coverage the table gave: blanks, line breaks, an empty host and a non-http scheme being refused. Those checks belong to `is_service_root_url`, so I need to confirm that some test still exercises it with those inputs, and add cases if none does. The new request values (cookies, `params`, `enc_sec_key`) and their checks, such as `cookie_problem`, probably want their own settings-file tests, which still need a look.